The main window is the glue that makes every piece of the screen work, and too many of those pieces only work inside it. The formats frame and the options panel find the project through a process-wide global. The info panel is handed the store on every call and exposes its internal button. The file enumeration lives in the window's own file-adding code. The convert run pokes at the window's widgets. I want each component given what it needs when it is made, and reporting back through signals. That way each one can be built and tested on its own, against a test project.

Today TMainForm does much of its components' work itself. AddFiles opens a BeginUpdate on the store and runs a TFileEnum with the project filter over each path. It catches any exception to close the update and reload the view, then rethrows. The TFileTransfer that handles dialogs and drops is created and dropped without a pointer, so the window cannot reach it. UpdateFileArea finds the formats frame by qobject_cast on sbFormats->widget(). The info panel's open-converted button is reached from outside through OpenConvertedButton(), and ShowFileInfo needs the store passed on every call. TFormatsFrame and TOptionsPanel are built with nullptr parents and read the project through a static_cast of the global ProjectData. That is why the options tests cannot simply hand them their Module.

The root problem is that dependencies flow the wrong way. Components pull from globals or get reached into, when the window should hand them what they need. I will invert that. TFormatsFrame and TOptionsPanel take the TVideoProjectData at construction. Inside the formats frame, the helpers FavoriteElements and StoreHoldsWebRows take the project as a parameter instead of calling the old Project() accessor. The window keeps the formats frame in its own member, so UpdateFileArea no longer relies on what sbFormats happens to hold. TInfoPanel gets the store in its constructor and exposes a signal for the open-folder click, so its button stays private.

For file adding, the logic moves out of the window into TFileTransfer, which already owns adding by dialog and drop. Keeping the enumeration in the window would leave two ways to add files. So the transfer object gets the project, the file area and the main menu bar. It does the store update itself and emits a signal when the list changes, and the window answers by calling View()->LoadData(). AddFiles becomes a thin forwarder and now returns a QStringList. That is probably the paths it could not take, or the ones it took; I need to settle which and keep callers consistent. TConvertRun likewise gets its collaborators as one bundle: the film view, btnConvert, the player host, the video frame and the transfer's web-address list. It signals a state change, and the window maps a state other than Idle to SetRunning(true).

Edge cases matter. The old AddFiles used try/catch to make sure EndUpdate(true) and LoadData ran even when enumeration threw. The moved code has to keep that guarantee, or the view will be left stale after a bad path. The ListChanged connection must fire on the failure path too. FConvertRun is built after CreateFrames, so UpdateFileArea still checks it for null. The formats member must likewise start null, so an early UpdateFileArea does not touch an unbuilt frame. In ApplyColors I drop the explicit View()->update(). I am assuming the view already repaints on a skin change, but that still needs a look so a theme switch does not leave the list in old colours.

Other places follow. The menu bar now goes to the transfer object, and InstallLanguages can find miLanguage with Window.findChild instead of going through MenuBar(). The duration text in both the info panel and the film view switches to PlayTimeText from the day-time helpers. This drops the info panel's PaintUtils include, and the FileEnum include in the window goes away.

Tests should pin down several things. TOptionsPanel and TFormatsFrame build and validate from a passed project, including the thrown EInvalidXML for a bad scheme. Adding paths reloads the view and leaves the store out of update mode even when enumeration fails. Clicking the info panel's button emits the signal. The convert state drives the window's running flag, including the return to Idle.